In the race, the river bed is drawn in full and then the translucent water is blended over it, so most of the river in view costs two layers per pixel. Ground that lies wholly under the water is always seen through it exactly once. It could be drawn a single time, already tinted with the water's colour, and the water could leave those pixels alone. The race should look the same as it does now, up to rounding, while drawing the river once where it can. We also need a check that the shortcut is really in effect and does not change the picture.

Right now each frame draws the terrain tile with its coat materials, and then the water quads blend over whatever ground lies beneath them. Where the river is, the bed shows only through the water. Those pixels pay for the bed and then for the water. The result is always ground mixed with the water colour by the water's alpha, so that mix can be worked out ahead of time.

My plan has three parts. Ground that lies under the surface gets its own material. The river texture replaces what is beneath it, and the light unit blends in the water colour by alpha, so that ground × (1 − alpha) + colour × alpha comes out of a single pass. That material marks the pixels it writes. The water's default material then skips marked pixels.

The obvious alternative is to stop drawing the bed and make the water opaque. I reject it because the water is translucent and the bed texture has to show through. Relying on depth order does not help either, because the water still has to blend over the bed. Baking the mix in keeps the picture and saves the second layer.

The edge cases are in deciding which ground is covered. The tile test should only pass blocks whose coats are the last layer alone, meaning pure river. In the course builder the test checks the box corners and the centre, widened by a side margin, and requires each to be under the surface by a depth margin. That keeps flat views from seeing past the water's edge. Where quads overlap at a sharp bend the water is seen twice, so that ground must stay uncovered. For this reason the course builder has to set up the terrain, build the water, and only then cover the river bed and update the tile. The existing buildTerrain keeps its old behaviour by calling the setup and then updating.

This file is the race-level check. I make the window size into WIDTH and HEIGHT constants so a picture() helper can read every pixel. After starting the race without the overlay and rendering three frames, I capture the one-layer picture. I then redraw the same moment without an update, calling window().render with the clock's current timestamp, so animation cannot creep in. For that redraw the tile's cover is switched off, which gives the old two-layer drawing.

The test pins two things. First, the two pictures must agree: mean channel difference below 0.5 and no channel off by more than 3. Second, the skip must actually matter. With the water material no longer skipping marked pixels, the redraw shows water twice over the covered ground, and more than a fifth of the pixels should differ by more than 3. Without that second check, a cover that never applied would pass the first one. Both toggles are restored afterwards. The extra headers needed are the SDL render window, material, terrain tile, water, algorithm and vector.